The balance sheet window cannot move between periods or competitors. Every arrow stays hidden, so the quarterly view is stuck on one quarter and the annual views on one year. The competitor's view cannot step from one competitor's sheet to the next. Pressing a figure does nothing, although the profit-and-loss screen explains its figures.

The sheet should step by quarter and by year with the arrows and the Left/Right keys, and each arrow should carry a fitting tooltip. The competitor's view should cycle through the competitors. Pressing a figure should pop up its breakdown for the right period.

Today the header declares only the caption, layout and fill helpers. The window's UpdateArrows hides both left and right arrows and the up and down arrows unconditionally. The header also holds kBalanceSheetBlockCodes, the fields a stored view reads of a snapshot. Breakdown code outside the statement logic will probably need that same constant. I'd rather it live with the breakdown frame and be included here than have the breakdown side reach into a statement header. So I move it and include "figures/breakdown_frame.h" with a note on why.

I keep the decisions as free functions in this logic header, so they can be tested without a window. BalanceSheetArrows returns the existing ProfitAndLossArrows structure rather than a new type, since the two screens use the same arrow set.

The rules follow from the views. View 3 gets quarter arrows while shownQuarter > 0 or < currentQuarter - 1, and year arrows while shownQuarter > 3 or < currentQuarter - 4. Views 4 and 6 get only the year pair, labelled "Previous Year" and "Next Year". The up and down arrows show only in view 6, with more than one corporation and currentQuarter > 5.

EarlierBalanceSheetQuarter and LaterBalanceSheetQuarter return std::optional, hence the new include, so an impossible step leaves the shown quarter untouched. BalanceSheetKeyArrow makes Left and Right step a year in views 4 and 6. BalanceSheetItemOfRow maps a grid row to an item within its side, 0 for the title band or other grids. BalanceSheetBreakdownPeriod reads the live state for views 0–2, and for view 5 the live or closing state depending on whether the game has closed. The other views read the shown quarter.

The window then has to wire the arrows, keys, grid mouse-down/up and the figure pop-up. Tests should pin down the exact arrow visibility and tooltips at the edges, stopping at the last closed quarter, the yearly key step in view 4, and competitor cycling that skips the own corporation and wraps.